The editor's 3D view lacks a proper terrain display. The brush needs to appear as a red circle projected onto the ground, not only as a cursor, and a grid overlay should be available that a user can switch on or off. Both help users see exactly where an edit will land and judge scale and slope while sculpting the map.

Today EditorApp owns a GlSceneDrawer, the blur render targets, the splash picture and the document, and it draws the brush with drawBrushCursor. No object owns the terrain's rendering state, so there is nowhere to keep a grid switch or to project a brush decal onto the ground. I will have EditorApp own a TerrainDrawer. It is created in init and declared right after m_sceneDrawer, because members are destroyed in reverse order and GL objects should be freed while the context is still alive. The terrainDrawer() accessor lets UI code flip the grid overlay without EditorApp growing its own flag. The map scene, meaning the light and then the terrain with its layers, goes into a new drawMapScene so the frame stays readable. drawBrushCursor then runs after the terrain and handles the Lighting-mode arrow and the brush.

DrawBrushDecal sets and restores GL state itself: lighting off, depth writes off, red colour, and afterwards white, blend off, depth mask on, texture on. Callers should find lighting still off, but no other leftover state. The asset generator also has to write Textures/grid.dds and Textures/circle.tga. A test should check that the decal covers a square of side twice the radius around view.centre, and that the GL state is back to normal afterwards.